At a device pixel ratio of 2, a theme such as the wood theme should size its controls like the Plastique style it builds on. Its extra metrics (combo box frame, scroll bar extent, tab vertical space, indicator width) are meant as design pixels, so they should scale with the widget's ratio just as the base metrics do. The halved-metrics tests should cover the themes too.

The halved-metrics tests already check at ratio 2 that the base styles turn their design-pixel metrics into the right values for a widget, and skip when the screen ratio is not 2. Nothing checks a theme yet. A theme adds its own extras on top of the Plastique answer, and these should also be design pixels. They should be divided by the widget's ratio before being added, with the sum truncated, rather than added as fixed device pixels. I will add a themeMetrics test that builds a ZB_StyleWood with screenshotMode set, so its metrics do not depend on runtime settings. For the scroll bar, tab and indicator metrics it compares the theme against m_plastique for the same widget.

The test should pin down a few things. With a widget, PM_ComboBoxFrameWidth is 4. With no widget it is 8, so the halving only applies when a widget supplies a ratio. PM_ScrollBarExtent, PM_TabBarTabVSpace and PM_IndicatorWidth should come out as the base value plus 2, 25 and 12. Comparing against the base keeps the test tied to the extra alone, and the odd sums check that truncation happens after adding, not before. The wood theme's header has to be included. The gallery and benchmark now list the themes as well, and they probably need a look at ratio 2.